Exclusive tables whose write-backs flush now hold up to a batch of dirty units before an eviction writes them back. With the test's small caches (2048 and 16384 bytes), that batch is never reached, so ExclusiveWriteBackTest no longer meets the eviction write-backs whose faults it is meant to inject. The test should again exercise those write-backs.

ExclusiveWriteBackTest::Run builds a writer with tiny caches, MaxTableDataBufferSize 2048 and MaxTableIndexBufferSize 16384. It counts on evictions writing dirty units back as soon as they fill those caches, so that the nth write or flush can fail partway through. A batching owner (BatchesWriteBack) now lets its caches grow past their limit until kWriteBackBatch dirty units, 1024, have piled up. The test's writes probably stay under that, so the faults would only land at close, and the write-back paths the test is about would go unexercised.

The storage layer offers a process-wide test hook, SetWriteBackBatch, where 0 restores kWriteBackBatch. I set it to 1 at the top of Run, so that every eviction again writes back once the small caches fill. I do not rely on the test's teardown to restore it. A local struct's destructor resets it to 0, so the setting is undone even on an early return or an assertion failure, and other tests see the default batch. Because the hook is process-wide, tests running in parallel could interfere with each other. Tests in one binary probably run sequentially, but that still needs a look.